The document host cannot say how many frames one pass of a colour effect takes when it is drawn at the project's width and height. Without that, frame counts for segments and views can disagree with what the renderer actually draws. The host should give the renderer's real pass length.

Right now CVantrelDocHost passes calls such as SetFourColor through to ShellServices. The document side needs the length of one pass of a colour effect, and that depends on how the colour renderer lays the effect out at a given size. The stored m_orgFrames value doesn't give that. The base host declares an override point for this, so my Vantrel host has to answer it. I'll downcast the Program to ProgramColorEffect. When it is one, I build a fresh CCColorAnimationRender, the way the engine does, and ask it for PassFrameCount at that width and height. I keep no shared renderer, so its state can't leak between calls.

There are two edge cases. A program that isn't a colour effect falls back to its own m_orgFrames. A null program gives 0. The file also needs the two extra includes.

A test should build effects whose m_orgFrames is a pass length no renderer produces. It should then check that the host returns the renderer's count and not that stored value. This fits the new document-commands test.